The copier walks the job's list of source paths in two places, the runner and the progress monitor, each with its own hand-written loop. They disagree on small things, such as where the cursor ends up at or past the end of the body, and neither is covered by the fuzzer, which only exercises the up-front body check. The runner also names the progress window "Finished" and closes it itself, from its own thread. I want one source walker, fuzzed alongside the check, used by both threads. I also want the end-of-job window handling left to the monitor.

Right now `Runner_TakeSource` copies the path at `CopyState.jobCursor` into `currentSource`, bounding it with `strnlen` against what is left of `jobBodySize`. It then advances the cursor by that length plus one. When the cursor is already at the end, `left` is 0, but the cursor still moves one further each time. The monitor's `Monitor_ReadSource` is a separate byte loop that clamps its return to `size`. So the two walkers behave differently at the edge. The fuzzer only walks with `strlen`, trusting the NULs, so neither real walker is tested.

I'll move the walk into the job-file code as a single function. It takes the body, its size, a cursor pointer and an output buffer with its size. It must never read past `bodySize`, and a cursor at or past the end gives an empty path and stays at the end. The runner and the monitor both call it. The cursor becomes a `uint32_t`, so `CopyState.jobCursor` probably has to change type to match. The monitor keeps a local copy of the cursor when it only peeks at the first source to show the "From" line. That way it does not move the runner's position.

At the end of `RunJob`, the runner calls `SetWindowTextA` on the progress window and sets `jobDone` itself. I'd rather it only raise `runnerEnded` and `stopRequested`. The monitor, which owns the window, then sets "Finished" and raises `jobDone`. The monitor's loop needs a look to be sure it does that. The fuzzer should walk an accepted body with the shared walker. It should trap if a path is longer than the limit, if the cursor does not advance by exactly length plus one, or if the cursor ends past the body. It should also start the walker at an arbitrary cursor, even past the end, and check that the cursor stays within the body.